A commit always writes its log in the new format, which only Windows 8.1 and later can read. A hive committed this way and left dirty cannot be recovered by Windows XP through 8. The commit should also be able to write the old format those systems read. New-format entries should end on a page boundary of the log file, as Windows writes them, not merely on a sector boundary. Recovery code also needs to check a log piece by piece, entry header first, instead of needing the whole file in memory at once.

Today the writer has one path. `NewFormatLogHead` builds the head: the first sector of the base block with both sequence numbers set, file type 6 and a fresh checksum, then an HvLE entry header and the page references. `NewFormatLog` appends the runs' bytes and the padding. The entry size is the header, references and payload rounded up to 512. Hash-1 covers that padding through a 512-byte zero array, and the file writer keeps its own 512-byte zero array too. Neither the old format nor a page-aligned entry end can be produced.

I'll put both formats behind one entry point that takes the format. Both return the same parts, a head, a payload count and a padding count, so `WriteLog` can keep streaming pages straight from the hive without copying them. The shared first sector gets a small helper: copy the base block's first sector, set the file type, seal it. The new format then overwrites the sequence numbers and seals again. For the old format, the head is that sector followed at the dirty vector offset by "DIRT" and a bitmap. The bitmap has one bit per sector of the hive bins data, and the bits for every sector inside a run are set. Its length comes from the bins size taken from the base block, and the head is rounded up to a whole sector. The old format needs no padding and ignores the sequence argument. I prefer one parameterised builder to a separate old-format writer, so the commit path stays a single line whatever the format.

For the new format, the entry starts right after the first sector. The entry's end is therefore computed in file offsets, rounded up to a page, and the 512 subtracted again. That puts the padding anywhere below a page, so the 512-byte zero arrays are now too short, and reading past one would be a bug. A single shared 4096-byte zero constant replaces both: the hasher feeds the padding from it, and `WriteLog` writes from it. The constant's comment should state the bound.

On the reading side I want recovery to judge data before reading it all. `HighestLogSequence` becomes a thin wrapper. It returns 0 below a sector, as the old loop effectively did, and otherwise combines the base block's sequences with a new scan, `HighestEntrySequence`, that works over any stretch starting on a sector boundary past the first sector. `SealedEntrySize` takes only the 40-byte header and checks the signature, a non-zero size in whole sectors, and Hash-2. Extracting `Hash2Matches` lets `HashesMatch` reuse it. `kEntryHeaderSize` therefore moves to the header file. `DirtyVectorSize` and `CountDirtySectors` let a reader check "DIRT" and count the set bits with popcount, which gives where the dirty sectors start and how many follow. The caller must supply at least `DirtyVectorSize` bytes, because there is no length check beyond that contract.

Other code has to follow. The commit code takes `LogParts` instead of `NewFormatLogParts`, and the old names disappear. Callers of `NewFormatLog` move to the new entry point, and whatever chooses a format for a hive still needs a look.

The tests should run the round trip once per format. Build the wanted hive, write its log, and leave the primary with old content and its first sequence raised. Then simulate a crash after any number of page bytes have reached the primary, and confirm that recovery yields exactly the wanted hive. I'd also pin that the log size is a whole number of sectors and that a new-format entry ends on a page boundary of the file.